When a table is opened, the user should be told if any of its records are damaged, meaning the record's first byte is neither a blank nor "*". The store already finds these records, skips over them and leaves them alone, but nothing tells the user about them. The message should name the table file and list the damaged record numbers.

A second problem is the index file. If a start ends partway through building tags, the next open finds the .cdx in place and builds nothing, so the missing tags stay missing. The open should build only the declared tags that are missing and use the existing ones as they are.

After opening, the controlling order should be the first declared tag, wherever it sits in the file.

Today OTVORI opens the table with o.use and may migrate its structure. It then rebuilds the indexes only when the structure changed or no .cdx file exists, and finally sets focus to order 1. The store can now report damaged records through damagedRecords(), which holds the first hundred numbers, and damagedCount(), which counts all of them. The opener never reads either, so the user learns nothing. I'll add a small reportDamaged step right after the first successful use. It looks up the table by alias, joins the record numbers into a list, and appends "..." with the total when the count is larger than the list. It sends one note through o.note, naming the file by findTableFile and stating that those records stay as they are and are not used. If the table lookup fails or the count is zero, it stays silent.

For the index, the trouble is that the condition only asks whether a .cdx exists. A file left with half its tags passes that test, and the table then runs without some declared orders. I could delete and rebuild the whole .cdx whenever any tag is missing, but that throws away sound tags and costs a full reindex for no reason. Instead I'll compute the tags that need building. When nothing changed and the .cdx exists, missingTags asks the open table for each declared tag by name with orderByName and keeps those that return 0. Otherwise every declared index is built, as before. The existing loop over ordCreate then runs over that smaller list, and its failure handling stays as it is.

A tag with the right name but a different key counts as present, and I'll leave it alone. Deciding whether a key "really" differs is a larger question than this fix. If the table lookup fails inside missingTags, the list comes back empty and nothing is built. That is a conservative fallback. The removeFile of the .cdx still runs only when the structure changed, so adding tags to an existing file keeps what is already in it.

Because a tag built later lands at the end of the file, focusing order 1 could now select the wrong tag. I'll focus by the name of the first declared tag instead. If ordNumber() reports 0 afterwards, I fall back to order 1, so a file whose tags carry unexpected names still gets an order.

Tests should cover three cases. First, a table with two damaged first bytes opens with a note listing both record numbers. Second, a .cdx holding only the first declared tag gains the others on the next open, while the existing tag is not rebuilt. Third, when the first declared tag was built last, it still becomes the controlling order. A test with more than a hundred damaged records would pin down the "ukupno" suffix.